An operator with an empty password can log in from any machine that reaches the server, and new operators start with no password. An empty password should only open a login on the server machine itself; over a network it must be refused.

Today `checkOperator` looks the operator up in AAAAAHA and goes on to check the password against the stored hash. An empty password passes whenever the stored hash is of an empty string, wherever the peer connects from. New operators start in that state: `addOperator` stores `hashPassword(QString())` until the administrator sets a real password. I could make every operator set a password first, but that breaks the local setup flow. So I gate on the peer instead. I add `acceptsEmptyPasswordFrom(peerAddress)`, which accepts only loopback addresses and first unmaps IPv4-mapped IPv6 so that ::ffff:127.0.0.1 counts as local. An address that does not parse is not loopback, so it is refused.

I put the check first in `checkOperator`, before any query. It returns `std::nullopt` and logs the peer and a truncated operator id. I still need to look at whether that early return bypasses the failed-check throttle. Tests should show an empty password accepted from 127.0.0.1, ::1 and ::ffff:127.0.0.1, refused from a LAN address, and non-empty passwords from the network left alone.